Code signing for Windows packages works only with a private key held in a file, either a PEM key with its certificate or a PKCS#12 bundle. Many signing certificates now have to live on a hardware token or HSM, where the key cannot be exported, so those users cannot sign at all. I want `build` to sign with a key on a PKCS#11 token named by a `pkcs11:` URI, with the certificate coming from a PEM file or from the token, and an optional module choice. Signed builds should also be reproducible: when `SOURCE_DATE_EPOCH` is set, the signing time should come from it.

Today `LoadSigningIdentity` chooses between PKCS#12 and `LoadPem`. `LoadPem` reads the signer's certificate and its chain from the `--sign-cert` file, then reads the private key. `SignPeImage` builds the indirect data, adds the signed attributes and calls `PKCS7_SIGNER_INFO_sign`, which needs a full private `EVP_PKEY` in `id.Key`. The signing time comes from `PKCS7_add0_attrib_signing_time(si, nullptr)`, so it is always the current time, and two signatures of the same input made in different seconds never match byte for byte. `IndirectData` also builds its SHA-256 DigestInfo inline.

The root issue is that all signing goes through OpenSSL holding the private key. A token never hands the key out. I could bolt the token into OpenSSL through an engine or provider so that `PKCS7_SIGNER_INFO_sign` still works. That would probably tie the tool to whatever pkcs11 engine or provider each platform happens to ship. I prefer to keep OpenSSL for the structure and send only the raw signature over the signed attributes to the token. `SigningIdentity` gets a shared `Token` handle. `Key` holds only the public key in that case, so `CheckIdentity` can still confirm that the key matches the certificate and that the certificate may sign code. A small `SignAttributes` helper sends the work either to `PKCS7_SIGNER_INFO_sign` or to the token routine. Token signing with a raw RSA mechanism probably has to wrap the digest in a DigestInfo itself, so I am lifting the DigestInfo builder out of `IndirectData` into a shared `Sha256DigestInfo`. The token path also needs a PEM certificate when `--sign-cert` is a file, so the certificate reading in `LoadPem` moves into a public `LoadCertificates`.

Error reporting has to split. Right now one `ok` chain ends in a single "signing failed: " plus `OpenSslReason()`. A token failure is not an OpenSSL error, so `SignAttributes` fills in its own message. Adding the attributes and setting the indirect content keep the OpenSSL reason, but each now has its own check.

For the signing time, `SigningTime` returns now unless `SOURCE_DATE_EPOCH` is set. If it is set, it must be a whole, non-negative decimal count. An empty value, trailing junk or a negative number is rejected with a message that quotes the value. I call it before `PadForCertificateTable`, so a bad variable fails before the file is padded. `ASN1_TIME_set(nullptr, when)` allocates the time. If that allocation fails, the add call falls back to the current time. In `LoadSigningIdentity`, giving `--pkcs11-module` without `--sign-pkcs11` is an error, and the token route runs before the PKCS#12 and PEM checks. `LoadPem`'s message now mentions the new alternative.

Other pieces have to change with it. The request and manifest need the two new fields. The manifest checks need the allowed combinations: cert with either key or pkcs11, and a `pkcs11:` cert URI left unresolved. The help footer needs the PIN variable, and the `--timestamp-url` message needs the new signer. The new token code behind `LoadTokenIdentity` and `SignAttributesOnToken` lives elsewhere. The time-stamp reader uses `timegm`, which Windows lacks, so it should go through `ASN1_TIME_diff` instead.

Tests should check these points:
- With `SOURCE_DATE_EPOCH` fixed and no time-stamp, two runs give identical bytes, and the signing-time attribute matches the given value.
- Empty, non-numeric and negative values are rejected, and the file is left unchanged.
- `--pkcs11-module` alone is rejected.
- The PEM and PKCS#12 paths sign exactly as before.
- If a software token is available, a token signature verifies against the certificate.